The server has no HTTP endpoints for answers today. Only the API routes are registered. Answer routes are wanted, served for now without any model and based only on the rules and quotations in the résumé and the job post. That way the feature can be used and tested before a model-backed source exists.

Right now service_routes builds a Router that only gets api::add_routes. Before adding them, it checks the recognition secret from services.config and fills in api_options. Nothing is registered for answers. I want the answer routes to depend on a provider interface, answers::Provider, and not to build a provider themselves. So service_routes takes the provider as a second parameter next to Services and passes it to answers::add_routes after the API routes. Taking the provider as a parameter, instead of making one inside the function or putting it into Services, lets serve pick the offline implementation today and switch it later without touching this file.

Every caller of service_routes has to change. serve creates an answers::OfflineProvider and passes it in. It has to live at least as long as the server, which holds when it is a local declared before the server. Any test helpers that call service_routes probably need updating as well. Tests should check that the answer routes are reachable next to the existing API routes, and that a stub provider receives the requests.